The benchmark suite has no case for a list file that is one enormous line with no terminator. We don't know how loading, painting and selecting such an item performs, and we don't know if the whole line survives the trip.

I want a benchmark that runs a configurable number of bytes through the ordinary path. Load the file through the form's load button, paint the second list, click its first row and paint again. Each run checks three things: no messages appeared, the list holds exactly one item of the full length, and that item is selected.

Preparing the input must not inflate the process's own peak memory.

Most of the benchmark file's cases build many ordinary lines, for example generateFiles and the list-pair writers. Nothing stresses a single huge item. The loader reads in chunks: LoadListFromDevice calls reader.readChunk and hands blocks to the list, now through takeBlock rather than a copy followed by clear. The view then has to lay out and paint whatever it gets. A line with no terminator means the whole file ends up as one item, and that is the case I want timed and remembered.

I'll write the file a megabyte at a time from one repeating letter buffer, taking min(left, piece size) on the last write. That keeps peak memory close to one megabyte plus Qt's own overhead. Building the whole string first would skew the figures that measure reports, which probably include memory. Letters and no newline keep the item count at exactly one. For the run itself I'll reuse BenchWindow's dialogAnswers so button 3 picks the file without a real dialog. The same measure/Repetition/printFigures shape as the other cases keeps the output comparable, labelled long_line with the byte count.

The click has to be synthetic. I'll send a press and then a release to the viewport at the centre of visualRect for row 0, mapping the point to global coordinates for the event. A real QTest click would also work. Going through sendEvent makes the selection path run synchronously, inside the timed body, followed by settle and a forced repaint. I repaint both after the load and after the click so painting the long item is counted twice, once plain and once selected.

The check step needs to confirm that window->checkMessages(0) reports nothing, that items().count() is 1, that textView(1).size() equals the requested bytes (the line came through whole), and that selectedPosition() is 1. The positions look 1-based, which matches the form's API elsewhere. The entry point still needs wiring to whatever runs the cases with a byte count, and that runner probably takes it as an argument. The case returns 0 and leaves failures to fail(). The includes it needs are QMouseEvent and algorithm.